The runner's entry file pins a Mesa software driver at startup in sanitized builds, using a hard-coded x86_64 Debian-style library path. This is platform-specific and does not belong in program entry. Sanitized runs should still give clean leak reports without this workaround living here.

Right now, under `__SANITIZE_ADDRESS__`, a static initializer `g_driverKept` calls `dlopen` on a fixed swrast_dri.so path with RTLD_NODELETE. The aim is to stop Mesa unloading the driver with its last context, so the exit-time leak check does not count the driver's unmapped static blocks as ours. The path only fits one distro and architecture. The dlopen result is never checked, so on other systems it probably does nothing and says nothing. Keeping driver-specific hacks in the program's entry point also mixes concerns.

I am taking the block out of the entry file completely, along with its `dlfcn.h` include. Guarding the path better would keep the hack in the wrong place. The false leak reports still need handling somewhere else. That could be a LeakSanitizer suppression, or moving the pinning next to the code that creates GL contexts; which one I pick still needs a look. To test it, an ASan run on a Mesa software-rendering setup should exit with no leaks attributed to the driver.